The file browser set inside our info-file dialog cuts long file names off in its list of details and makes the user scroll sideways. The columns should fit the names as the folder loads, and the dialog should widen for the list as far as the screen allows.

Today `FitFileListColumns` only sizes the size and time columns. A `ShowColumnsWhole` filter then acts once, on Show. It compares the header's length with the viewport's width and resizes the `QFileDialog` itself, moving it back only when it is a top-level window. The listing probably arrives after Show, so names that load later never get fitted. In `CInfoFileDialog` the browser is a child in a placeholder, so resizing it does not grow the host window.

I add a `widen` callback that receives the missing pixels, so each caller decides how to grow. Here it grows the placeholder, capped by `ScreenRoomAcross`, then calls `KeepOnScreen`. Model signals are merged into one fit through a zero-delay timer, skipping hidden sections and a missing model. `FitScreen` shrinks an over-wide dialog instead. Tests should check that long names fit after rows arrive, that wide columns keep their width, and that one fit follows a burst of signals.